The code-page-932 byte lookups rely on a hand-built hash table, ByteStringMap, that issues staged cache prefetches. The number map has its own flat table and its own lookahead prefetching as well. All of this adds a lot of fragile, hard-to-check code. The aim is to serve these lookups from a simpler shared byte-keyed table. Lookups must give the same results, and a key's hash should still be computable once, ahead of the lookup.

Today KarteMap keeps its twin-free keys in a ByteStringMap. It hands that map out through BytesWithoutTwins so that LineBytes::IntermediateLines can pipeline the work. As each line is split, it computes a 64-bit hash, prefetches the slot, and prefetches the entry of the line kBatch / 2 back, which needs the static_assert that kBatch is even. I am moving byteMap_ to ByteMap<std::string_view>. It is probably the shared table from core/byte_map.h, and it has no staged prefetch calls. So the prefetch lines and the static_assert go, and so does the BytesWithoutTwins accessor. The batch stays: lines are still split kBatch ahead of being written, and each key is hashed as its line is split with ByteMap<std::string_view>::HashOf. The hash array becomes std::size_t to match the new FindBytesWithoutTwins(key, hash) signature. The comment shrinks to describe only that. In FindBytes, the hit switches from an optional view to a pointer, probably to match what the new Find returns.

Other files change in the same way. NumberMap moves to the shared table with folded hashing and equality, and its Prefetch/PrefetchNumbers go. With them, Cnv2's ChartLookahead and FindNextChart have nothing left to do and are removed. Tests should confirm that FindBytes and IntermediateLines give the same outputs as before. They should cover twin-code keys, missing keys, inputs shorter than kSlack, and runs longer than kBatch lines, so that the ring indexing of hashes and ends stays right.